The LED display's off-screen paint buffer is looked up on every paint, and every tick repaints. Under Wine that lookup goes through a window property, which costs a round trip to the window server each time, so a fast-ticking display pays for it constantly. The buffer should be found and stored by reading state kept in the process. Painting, resizing and freeing with the window should behave exactly as they do now.

Right now BufferFor finds the window's Buffer with GetPropW under a named property. It creates one and attaches it with SetPropW when the property is absent. FreeBuffer detaches it with RemovePropW and then releases and deletes it. The buffer exists so that a tick creates no GDI object. It is rebuilt only when the client size changes. But the property lookup itself happens on every paint, and under Wine properties live on the window server, so each tick pays a round trip.

The window's GWLP_USERDATA slot is read inside the process, so I'll keep the Buffer pointer there. GetWindowLongPtrW replaces the lookup, and SetWindowLongPtrW replaces the attach. In FreeBuffer, SetWindowLongPtrW with 0 returns the previous value, which gives the same take-and-clear behaviour RemovePropW had. Clearing the slot also keeps a later paint from touching a freed buffer. The property-name constant then has no use and goes away. The comment on Buffer should say where the pointer now lives and why.

The main risk is that GWLP_USERDATA is a single slot. I need to check that nothing else, such as the window procedure or whoever creates the LED window class, already stores something there. Otherwise the two uses would clobber each other. A test should paint repeatedly at one size and confirm the same DC is reused, then resize and confirm it is rebuilt. It should then destroy the window and confirm the slot is back to zero.